Instrument windows (sheet, keyboard, stringed, wind) give screen readers nothing useful to speak. Each window needs a one-line spoken summary: its title, the model's heading, and a plain-words account of what the drawing currently marks. Blind users can then follow the instruments without seeing the drawings.

The instrument documents only produce drawings today. CSheetDoc::Draw paints the staff and the live notes, and BuildLines fills in the layout. Nothing turns what is drawn into words. I will put a Summary on the base CInstrumDoc that joins the title, the model state and a pure virtual DescribeMarks. Each kind then supplies its own marks text. Summary falls back to the title when there is no model, because CurrentSources dereferences model_ and must only run when a model is attached. For the sheet, the marks depend on how the staff was laid out, so DescribeMarks calls BuildLines first and then passes layout_ and the sources to SheetMarks. That keeps the words matching what the window draws.

The keyboard, stringed and wind kinds work from their own settings plus the sources, so they do not rebuild. The header needs the new virtual and overrides. The view exposes the summary for accessibility. Tests should check that the sheet's text follows a freshly built layout, and that a document with no model gives just its title.